The raster, descriptor and ASCII-grid readers and writers mix file handling with program-wide state, console output and stopping the run. They should become plain kernels, with the program keeping its own state. That program state must still start clean on every run, so nothing carries over from a previous run in the same process.

Today reset_state releases tab2 and tab with frucmatrice over nb_lig, zeroes the scalars, clears texte and nomim2, and closes f1, f2, f1d and f2d. When a descriptor was missing, ChargeDescr used to build it from the user's answers on its own. Once the descriptor code only reads and writes six values and reports failure through a reason, the program layer has to remember which descriptor is still to be written between asking the user and saving. I will keep that as one more program-wide string next to nomim2, because the phases already share state through these globals. Threading it through return values would need a different shape for every phase.

reset_state has to clear that string. Otherwise a second run in the same process could write the first run's descriptor. The comment on the plane release also needs to say that a plane is one block from ucmatrice, released whole, and not a table of separately allocated rows; I still need to check ucmatrice to confirm this. A test should run a session that leaves a pending descriptor, call reset_state, and check that the name is empty and no stale descriptor is created.